Undeleting a file from NTFS trusts the deleted MFT record's run list, sizes and time stamps. A damaged or hostile record can describe a hole of 2^40 clusters, runs beyond the volume or near 2^64, a data size smaller than its runs, or time stamps at the limits of the field. Recovery must never write more than the record's data size, must keep holes sparse and not fill them with zeros on disk, must log what it skipped, and on a failed read must return an error and leave no partial file behind. This needs to be pinned by tests.

The NTFS undelete path now reads through the bounded reader. `read_exact` calls `disk_read_at`, which refuses a read whose end passes 2^64 and tells a read error from a short read. The time conversion also has tests at the limits of the 64-bit field. What I still lack is a check that `undelete_inode`, working from a whole record, keeps all of this together: a record whose run list or sizes are wrong must not produce a file larger than its data size, a file dense with zeros, or a half-written file.

I plan to mutate a real record rather than build one by hand. The image already holds big.bin as a deleted file: 74 clusters of 4096 bytes at cluster 0x2200, 300000 bytes of data, on a volume of 16383 clusters. For each case I copy the original 1024 bytes of the record, change them, write them back with `fseeko`/`fwrite`, and remount read-only. Each case starts from the untouched bytes, so one case cannot affect the next. I expect the fixture rebuilds the image for each test, but that still needs a look. Two helpers do the editing. `attribute_at` walks the attributes and stops on a zero length or at the end marker. `set_pairs` rewrites the mapping pairs of $DATA, which is the last attribute. It fixes the attribute length, the end marker and the used size, and it refuses to run past offset 510, where the first sector's fix-up bytes sit.

The cases cover different parts of the recovery. A 2^40-cluster hole with the real sizes must give 300000 zero bytes. The same hole with all three sizes set to a gibibyte must give a file whose size is exactly 1 GiB with under 1 MiB of blocks, which shows it is written sparsely. Ten clusters of hole followed by the real run shifts the data. A lowest VCN of 3 must log "Missing segment at beginning, 3 clusters." and pad the front. An allocated size of 100 clusters must log "Missing segment at end, 26 clusters." and still return the real data. A data size of 5000 must cut the output to 5000 bytes and log "Truncation not performed". Every other recovered file must also occupy at most the 300000 bytes of big.bin plus two clusters of blocks, so holes never turn into written zeros.

On failure I check two cases: a run moved to the end of the volume, and a run at 2^62 followed by one with a negative delta. Both must return -2, log "Read failed", and leave no file. That pins the cleanup as well as the return code.

Time stamps at the limits, 0x8000000000000000 and all ones in $STANDARD_INFORMATION and near-limit values in $FILE_NAME, must still recover the data. Those values probably break the parent path walk, so the test accepts the file either under "_/big.bin" or directly in the target.

To check the log text I capture it with `LogCapture` around the call alone. I point `recovery_output_dir` at a scratch directory and reset it afterwards so later tests are not affected. The test needs `<sys/stat.h>` for size and block counts, `<functional>` for the case table, and "log_capture.h".